When the plot draws x and y at different scales, which happens unless True proportions is on, the overlay gives no hint of it. Its one horizontal scale bar then misleads anyone reading lengths upright. When the axes differ, the overlay should show how much y is stretched against x, add an upright scale bar, and point to View > True proportions. When the axes match, it should stay as it is.

Today PlotOverlay carries only pixelsPerUnit, which is x's scale. paintOverlay scales that to the target and draws one horizontal bar labelled in units. The overlay has no way of knowing y's scale, so it cannot tell that the picture is stretched. I'll add pixelsPerUnitY next to it. Where the overlay is built, I set it from ypixels over (ymax − ymin), guarding against an empty range. In paintOverlay it is rescaled by target height over image height, not by the x factor, since the plot can be shown at a different aspect.

I'll make stretchNotice() a public query on PlotWidget, returning an empty string when the axes match, so a test can read the text without going through pixels. It returns empty when either scale isn't positive or the ratio is within 0.01 of 1. Otherwise it gives the ratio to two places. The test should check that a 0.3/0.3 overlay paints exactly as before with no notice, and that 0.39 gives "1.30 ×" and a changed image.